The first-start test in the ProgramFolder suite checks the Run and About button font colours against the named navy colour constant. It should check the actual colour value, so the test pins down exactly which colour the user sees, not just whatever the constant currently resolves to.

The first-start test builds the window with default settings and checks that the background image, its tiling and the button properties are correct. For the font colour of btRun and btAbout it compares against clNavy. That only proves the buttons use the same symbol as the code under test. If the constant is redefined, renamed or dropped in a change elsewhere, the test either passes when it should not or stops compiling. So I want to compare against the literal value 0x800000 and keep a short "navy" comment to say what the number means.

I leave the other assertions in this block alone, and the test name and its intent (defaults shown, nothing written) stay the same. What matters is that both buttons report exactly 0x800000. I still need to check that FontColor() returns a type that compares cleanly with an integer literal, and whether other tests rely on clNavy and should get the same treatment.